Code that asks "does this text contain any of these characters" is spread across the engine, each site calling the standard string search with its own comparison against std::string::npos. Give all of these sites one shared way of asking, so they read the same and work on string views as well as strings.

In this file, fractionAngle finds the separator of a text like n|d or n/d by calling x.find_first_of("|/"). It then rejects the text when there is no separator, when the separator stands first or last, or when either side is not all digits. Sibling files do the same search in their own way: on a std::string, on a std::string_view, and with a start offset in the matrix literal scan. I want every one of them to go through the helper findAnyOf from text_helpers.h. That means including that header here and sorting the include block while I am in it.

The behaviour has to stay exactly as it is. findAnyOf must return the position of the first matching character, or npos when none matches, so that the existing checks on bar (npos, 0, bar + 1 == size) keep their meaning. Because std::string::npos and std::string_view::npos are both size_t(-1), the existing comparison with std::string::npos still holds. A test should pin down that "3|4" and "3/4" are still accepted, and that "|4", "3|", "3" and "3|x" are rejected.